When a save replaces a name that is a symbolic link, the new file currently ends up with the owner, group and permissions of the link's target, as if the target were the original. A link that points at a private or differently owned file thus hands its metadata to an unrelated new file. Only an ordinary file under the name itself should count as the original. A file that takes a link's place should get what any new file in that folder gets, from the start of the save to the end.

In DateiSicherErsetzen, the original is found with fstatat and flags 0, so a symlink is followed. mitOriginal becomes true with the target's stat. Later, OriginalÜbernehmen opens the name with O_NOFOLLOW, which fails on a link. It then falls back to owner, group and mode taken from that stat, which is the target's. So the replacement inherits the target's metadata even though its open was built to refuse the link. A dangling link already yields no original, because the stat fails. That makes the behaviour for links inconsistent.

I want to pass AT_SYMLINK_NOFOLLOW and also require S_ISREG. Then a link, or anything else that is not an ordinary file, gives no original, and the code takes the "no original" path with the usual new-file permissions. NichtErsetzbar probably already rejects some kinds of entry. The S_ISREG check makes sure nothing that slips past it is treated as the original. I prefer this to following the link and trusting the later O_NOFOLLOW open, because the fallback uses the stat as it was taken, so the stat itself has to describe the name. The comment above OriginalÜbernehmen also needs updating: its fallback case now includes an unreadable original, and the metadata is what lstat saw.

The tests should pin down several cases for a link to a file with 0604 and for a dangling link. The replacement should have new-file permissions before and after the takeover, and the link's target should stay as it was. For a real file, the replacement should stay owner-only until the takeover and then carry the original's permissions.